The rate-control test that checks the least rate let through sits just above the library's own line probes only 2 % below that rate. With the check keeping a 2 % margin above its model of the library's line, that probe can land on or just above the real line, where the encoder may still open. The test should probe clearly below it, so the expected failure is dependable.

TheLeastRateLetThroughLiesJustAboveTheLibrarysLine runs a first pass, finds the least rate that rate_control_refusal lets through, and expects a second-pass encode at that rate to exit with code 0. It then expects an encode at llround(least * 0.98) to fail or abort. The comment explains that between the check's line and the library's the library may still open, because the check counts B-pictures and the first pass's rounding on the safe side. The check keeps 2 % above its model of the library's line, and that model meets the library's within a few tenths of a percent. So 2 % below the least rate let through falls right at the model, not reliably under the library's true line. The refusal is probably not guaranteed there.

I will lower the probe to 3 % below, llround(least * 0.97). That clears the 2 % margin plus the model's few tenths of error, and is still close enough to show the check is not far too cautious. I will also rewrite the comment to give the new figure and the reason. The let-through half, which expects exit code 0 and no refusal from rate_control_refusal, stays as it is. The death-test style and the FailedOrAborted predicate also stay unchanged. The test should pin down both sides: success at the least rate and failure or abort at 3 % below.